The playlists page exposes all of its controls as public members, and the exclusion editor reaches into the page to drive the exclusion switch, list, entry field, buttons and popup menu. Because the page builds those controls and the editor gives them their behaviour, the exclusion list has no single owner, and anything can poke at the page's internals. The exclusion editor should own its own controls, menu and import/export dialog settings. The page should keep its controls private and offer only what callers need, such as whether there are unsaved changes. Tests should still find each control by its object name.

Right now TExclusionEditor takes a TPlaylistPage& and keeps it in page_. Its constructor connects to page_.box_ignore, page_.txt_ignore and the rest, and its handlers read and write the public members of the page. The page itself builds the group box contents in BuildIgnore and BuildIgnoreMenu, holds mnu_ignore, the sub_* actions, dlg_open and dlg_save, and exposes every control and the navigator publicly. So the exclusion behaviour is split across two classes, and the header for the editor has to forward-declare the page. That coupling is what has to go.

My plan is to hand the editor the page's QGroupBox for the exclusion area and let it build everything inside it. BuildControls creates the checkbox, the clickable label, the list, the file-name edit and the two buttons, each named through Named() so they keep the same object names as before. BuildMenu puts the popup menu on frame->parentWidget(), which is the page. ConnectHandlers wires the signals. The editor takes frame as its QObject parent instead of the page, so its lifetime still follows the page's widget tree. The list filter text and dialog options move into the editor's source file. I could keep the page building the widgets and pass them all in, but that keeps two owners and a long constructor. Giving the editor the frame is cleaner.

The page still needs to read and set the switch when it loads and saves definitions. So I add InUse and SetInUse. Setting the switch should go through box_ignoreClick, so the enabled state of the list controls follows it. The list, the entry field and the two buttons start disabled, matching the switch being off. lst_ignoreMouseDown now takes a QPoint instead of a y value, probably because the popup has to open at the click position. On the page side the controls become private members with trailing underscores. CurrentPlaylist stays, and HasUnsavedChanges is added to report the navigator's changed state. BuildIgnore loses its context parameter and no longer has a menu part. Callers that used page.exclusion or page.btn_savn directly need a look.

The tests can no longer reach page.exclusion or the page's fields. They should find the editor with findChild and each control through a name lookup on the page: btn_savn, box_ignore, lst_ignore, mnu_ignore, the sub_* actions and so on. That pins down both that the names survive and that the menu lives under the page. The existing behaviour tests (add, edit, import, export, simplify, the too-short and too-many messages) should pass unchanged against the looked-up controls.